The help window shows every language's pages from the single shared "help" folder. Even when the user picks Spanish, the pages are still the English ones. Each language should have its own page folder, chosen from the help file's language suffix. Pages missing from a translated folder should still come from the shared folder.

Right now `HelpFileFor` only builds the file name: the program name plus "_S" for language index 1, otherwise "_E", with the extension chm. The help system looks up topic pages in one fixed "help" folder next to the program, so the language setting has no effect on which pages appear. I'll derive the folder from the help file's stem. I take the part after the last underscore, and English ("E", in any case) maps to plain "help". I base this on the file name rather than the language index because the help file can be set freely, and its suffix is the real language tag.

The suffix turns into a path component, so I accept it only if it is alphanumeric and at most 8 characters. Anything else falls back to "help", including an empty string, "TAV_" and "TAV_../x". The tests should pin these cases, plus "_e", a name with no suffix, and the "_S" and "_G" folders. On the Qt side, pages are read from the language folder first and then from the base folder.